Classifying a Python value into a `DumpValue` is written out twice, and the two copies have drifted apart. The inline fast path in the header picks each alternative by building a throwaway default object, such as an empty dict, list or string, just to name the type. That costs an allocation on every call for the most common values. The general path in the source file keeps its own private copy of the same logic. Classification should make no extra objects, use one shared definition, and give exactly the same results as today.

Right now `classify` in the header uses a generic lambda, `take`, that is given a tag value like `py::dict()` or `py::str()`. It uses the tag only to work out the type, then emplaces a borrowed reference to `obj`. Constructing those tags probably calls into the interpreter each time: a new empty dict or list, an empty string, a zero int. None of that is needed. Meanwhile `classify_general` in this file has its own anonymous-namespace `take_object<T>`, which already does the right thing with an explicit template argument. So there are two spellings of one operation, and the header's spelling is the slower one.

I plan to move the template form into the header next to `DumpValue`, as `hold_as<T>`, and use it from both `classify` and `classify_general`. Keeping the lambda and just passing a cheaper tag would still leave two definitions. The template states the alternative outright and builds nothing. Here I delete `take_object` and swap each call for `hold_as` with the same `T`, keeping the order of checks. Bool still comes before int, bytes and str come before the string-view alternative, and None comes after the integer load. Reference handling stays the same, because `reinterpret_borrow` takes a new reference exactly as before. The numpy-bool and integer-loading branches are untouched.

The shared helper has to be a template defined in the header so both translation units see it. Since it is a function template, it needs no `inline`. A test should check that every common type, its subclasses, None and numpy bools still land in the same variant alternative through both `classify` and `classify_general`, with and without `convert`. It should also check that the reference counts of the classified objects come out balanced.